The test fixture that gives tests a deck, its document, settings and a scripted user still builds the document as one object that takes the profile and does the loading and saving itself. The session code now splits document state from the load/save commands, and those need a background worker. The fixture should follow that split, so load/save tests keep working and keep reading the same way.

Today the fixture includes files/Document.h and holds a single `Document doc{deck, ui, profile}`. Tests call doc.LoadDeckFile and doc.WriteDeckFile on it, and writeDeck builds a throwaway Document to write a second deck. In the session, Document now lives under session/, is built from the deck, the UI and a Worker, and the file commands sit in a separate DocumentCommands that takes the document, deck, ui, profile and the same worker. So the fixture no longer builds as it is.

I'll add a small DocumentOf struct. It owns a Worker, a Document and a DocumentCommands, and declares them in that order so each member exists before the next one takes a reference to it. The fixture holds one of these. It exposes `document` as a reference to the state and keeps the name `doc` for the commands, so existing tests such as doc.LoadDeckFile need no edits. writeDeck uses its own DocumentOf with a quiet UI. Giving each deck a worker of its own keeps it from sharing state with the fixture's. The benchmark helpers probably want the same struct. Tests should pin down that a write clears the modified flag and that a load leaves the deck modified.